Tests can unplug an emulated camera and plug it back in, but only at the bus and port it had before. Re-enumeration at a different position cannot be exercised, for example a camera moved to another port or hub. We want a replug that takes a target bus and port, the bus defaulting to the camera's own. It should refuse positions already held and refuse cameras that are still plugged in.

Today camsim_replug in this usbfs-backed front end re-attaches a node at whatever n->bus and n->port it already carries, so a camera can never show up anywhere new. I'm adding camsim_replug_at alongside it, following the same shape: take testbed_mu, resolve the node, then check and update state under b.mu before calling camsim::usbfs::attach outside that lock. The other front end gets the same entry point inside its with_camera helper, and the header documents it. Port 0 and 255 are rejected with CAMSIM_EINVAL. A bus of 0 means "keep the camera's bus."

For conflicts, this front end has to mirror what plug treats as occupied. That means a camera that is attached, or one with a pending attach_at, on the same bus and port. An idle unplugged camera sitting at that spot does not block. A camera that is still attached gets CAMSIM_EBUSY. I clear n->attach_at so that a pending delayed return doesn't later re-attach the camera at its old spot.

The new position persists, so a later camsim_replug lands there. Tests should pin down:
- the camera appears at the new address;
- the EINVAL and EBUSY cases;
- bus 0 defaulting to the camera's own bus;
- a following plain replug keeping the moved position.